Hover debug rays are drawn straight to GL while the hover physics runs. That happens in the middle of the simulation, not at a point in the main image. As a result, the red ray display does not fit the renderer's frame structure. The rays should instead be collected for the frame and drawn as part of the main image, against the depth of the models and the ground.

Right now `apply_hover_lift` calls `draw_debug_ray` with red colour for each ray that hits, when `draw` is set, in the middle of the physics update. The main loop is moving toward building the frame after the simulation. It describes the frame and then draws images from that description, and the main image can now draw a list of rays last, untextured and unfogged. An immediate GL call from inside physics has no place in that order. So I'm having the header declare a frame list, `hover_debug_rays`, of `DebugRay`. The source file defines it and appends to it in place of drawing. The header then needs the DebugRays include and `<vector>`, and the comment on `apply_hover_lift` should describe recording the ray, not drawing it.

A single global list is simpler than passing a collector through every hover update. The catch is that something has to empty it every frame. `run_frame` clears it before `update_game_objects`. When the game is paused no hover records, so the list stays empty. The frame description still has to point `f.rays` at this list, which I still need to check. A test should confirm that only hits are recorded, in red, and that the list is empty after a clear.